When many transfers start at once, for example on an engine restart with many downloads from one seeder, every outgoing peer is dialled in the same instant. A listener's short accept queue drops most of the burst. The half-accepted connections stall in their handshakes, and redials then back off for minutes. Outgoing dials should be spread out at a steady engine-wide pace, while rendezvous dials still happen immediately.

Right now TPeer::DoSync hands a sync task to the thread pool whenever NeedsSync says so. For an outgoing peer that is not yet established, that pass dials and runs the whole handshake, and each one goes onto a worker thread. Nothing limits how many peers across all transfers dial at the same moment, so a restart or a burst of tracker answers becomes a connection flood. I want the pacing to live in the connection factory, which is shared across the engine, behind a yes/no turn question. The peer holds an injected callback and checks it before dispatching. Only the dialling case should wait: outgoing connection type, not established, not disconnecting. If the callback returns false, the sync is simply skipped and a later sync asks again, so I need no queue or timer. The TCP-only factory always grants the turn. Rendezvous peers get no callback, because the other side dials at the same moment. A peer with no callback dials on its first sync, as it does today.

The pacing should not bank unused turns, so a burst that follows a quiet spell is still spread out. It needs a lock, since many threads ask. A test should give many transfers the same listening peer, confirm that every dial eventually arrives, and check that the total time is at least (count − 1) intervals. On a slow machine that only makes the accepts later, so the test stays robust.